When the setup installs Node.js or Docker Desktop and sudo asks for a password, the progress spinner keeps drawing over the prompt, so the user cannot see what is being asked. The spinner should stop before any password prompt. Files the installs unpack or mount should sit beside the downloaded package, not at a fixed spot in the shared temp directory.

Today installNodePackage takes only the platform and the package path. Its caller has a spinner running, but the install has no way to reach it. The Docker installers are in the same state: installDockerMac and installDockerLinux call sudo directly with inherited input and output. So when sudo wants a password, the prompt lands under a spinner that is still drawing. On the Docker side, the fix passes a console::Spinner pointer down and sends sudo through runSudo, which gets the spinner as well. It probably stops the spinner only when a password would really be asked, which keeps the spinner up for cached credentials.

For Node I mirror that. installNodePackage gains a trailing Spinner* that defaults to nullptr, so callers that have no spinner still compile unchanged. The header comment should say that sudo stops the spinner first, and that on Linux the archive is extracted into a folder beside the package. This matches the Docker dmg mount, which now sits beside the image rather than under TempDir. In the implementation, every sudo call needs to go through runSudo, and ensureNode has to pass its spinner down. Tests should cover two things: the extraction folder is derived from pkgPath's directory, and a null spinner is accepted.